The test helper that maps a form field's name back to its FormField value uses a hand-written index loop. It should be a plain standard-library lookup that is shorter and easier to read, and an unknown name must still be reported as a test failure.

Today fieldNamed walks fieldNames by index, compares each const char* entry with the std::string argument, and casts the matching index to FormField. If nothing matches, it calls ADD_FAILURE with "no form field " and the name, then returns FormField::centre. The loop only restates a linear search, so I want std::find over the array, with the position found by subtracting begin(). The comparison of a const char* element with a std::string value already works, so no conversion is needed, and the file has to include <algorithm>. A reverse std::map from name to field would also work, but for fourteen entries it is more machinery than this needs.

An unknown name is still recorded as a non-fatal failure through EXPECT_NE with the same message. The value returned in that case is no longer FormField::centre, though, so any caller that relies on it needs a look. A test should pin down that every entry in fieldNames round-trips through fieldNamed and nameOf, and that a bogus name raises the expected failure message.